When a large DOS-format drawing is converted, the figure list grows one entry at a time. That costs repeated reallocation and copying. The DOS path should size the list up front, the way the Windows path now does, so big drawings convert without that growth overhead.

ConvertDos clears the figure list with Fig3DClear and then appends lines, arcs and, when set.CB5 is on, point markers. Nothing sizes the storage beforehand, so the entry and corner vectors grow as they fill. The Windows path now works out an upper bound with a TFigRoom and calls Fig3DReserve before it runs, and I want the same here. I add one two-corner entry per line and, when CB5 is set, cv.MarkerRoom() for each point in tens. For arcs, I do not reproduce each arc's real sweep; I ask ArcDivisionCount for a whole turn (2π from std::numbers). The comment I add states the assumption that the count grows with the sweep, so a full turn bounds every arc, and that rests on ArcDivisionCount's behaviour, which I should confirm.

Every bound counts hidden-layer entities too, so it can only overshoot. That costs some memory and never a second reallocation. A test should check that the output is unchanged. It should also probably check that the reserved counts are at least what actually gets appended, with CB5 both on and off.